Opening an EPUB blocks the window thread until the first page is laid out, so the window stalls on large chapters before anything shows. The open should return at once and paint the first page when it is ready. Callers that need the page right away must still get it reliably. The first-paint timing should measure the first paint that actually shows the page, not a blank one.

Today SyncLocalPage works out m_nCurLocal, the page within the item for the kept m_nCurOffset, and it does that on the window thread. When neither the item's layout nor the book's numbering is there yet, the layout happens right there, so Open waits for it. Chapters after pagination are already made off the window thread, and m_mapDocs with IsChapterReady tells whether an item is ready. I want the first item to follow that same route. When the page can't be placed yet, SyncLocalPage starts the item on a worker and sets a new m_bPlacePending. The view paints blank until the item arrives, then places the page and repaints.

Code that acts on the page shown, such as hit testing, navigation or reporting the current page, must not read a stale m_nCurLocal. So I'm adding a private SettlePlace that waits for the pending item. Those paths probably need to call it, and I still need to check each one. Some callers outside the view need the first page immediately after Open. Rather than making Open synchronous again, I'm adding a public WaitForPage, alongside WaitForPagination, which returns at once when nothing is pending. The dialog's first-paint log has to skip EPUB paints until VisiblePagesReady is true. A test should open a book, call WaitForPage, and check the current page and offset. It should also check that a re-layout while a placement is pending does not drift from m_nCurOffset.